Picking a DICOM series that is bigger than the volume bounds fails only late and vaguely. The import logs "DICOM dataset is too large to be loaded", but the series list does not show it, and loading gives the user nothing clear. I want an oversized series flagged in the selection dialog. Choosing one should be refused before any loading starts, with a message giving its sizes, its voxel count with margins, and the limit.

Right now the import's local fitsBounds helper checks the double sizes against SBounds::MAX_SIDE. It then calls tvk::img::SBounds::isVolumeSize with the int64 sizes and CDensityVolume::DEFAULT_MARGIN. The dialog and the loader can't reuse that check, because it lives inside the import. The dialog also builds its "voxels" text from the slice and getNumOfPositions on its own. I'll move the sizing and the bounds check into CSeriesImport. A small SSeriesSize holds x, y, z and offers voxelsWithMargin and fitsBounds, both using DEFAULT_MARGIN. A static seriesSize builds it from the middle slice's columns and rows and the series' position count. The dialog, the pre-load refusal and the import then judge one number with the same margin. A separate copy of the rule in the GUI could drift from it. The import's own check calls SSeriesSize::fitsBounds, so its rule stays in one place.

The dialog shows a "too large" row in place of the normal dimensions. The loader reads the middle slice, and if that read fails it returns and leaves the import to report the error. If the size does not fit, it fails with the sizes, the voxels with margins, and SBounds::MAX_VOXELS. A test should check seriesSize on a small case, with voxelsWithMargin counting the margin on every side. It should also pin fitsBounds on CBCT sizes near the limit, on both sides of the cut-off, plus a zero plane count.